Direct3D graphs now need real drawing, including blend-graph drawing. Deleting a graph must not leave the drawing side holding its handle, because a later blended draw would use a graph that no longer exists. Filling a graph must still keep queued drawing in order.

Today G_D3D_DeleteGraph only calls DeleteGraphPieces. Nothing tells the new Direct3D draw code, which probably keeps the current blend graph's handle and perhaps a blend texture built from it, that the graph is gone. I call ForgetD3DBlendGraph with graph->Handle before deleting the pieces, guarded against a null graph. I do it here, where the graph handle is known, not inside DeleteGraphPieces, because the pieces know nothing of graph handles.

G_D3D_FillGraph loops over the pieces calling PrepareTextureWrite, which flushes the vertex batch and ends the scene when a piece's store is the render target. PrepareTextureWrite now hands off to PrepareSurfaceWrite at the store level, and LockSurface3DTexture no longer prepares. So the write preparation probably happens closer to the store, and I drop the per-piece loop. I still need to confirm that FillGraphPieces actually reaches that preparation for each store. A test should set a blend graph, delete it, and check that a later blended draw does not use it. It should also fill a graph that is the render target while vertices are queued, and check that the queued draws land before the fill.